The Win32 window code decides which controls carry a caption from its own per-kind table, while the core runtime already keeps that fact in the shared control-kind information. Two copies can drift apart, so a control could be treated as captioned in one place and not the other. Converting design-time Windows-1252 text to wide strings is also spelled out by hand in several places. I want the Win32 backend to take caption support from the shared kind information and to convert design text in one consistent way, matching the Qt backend, so the backends behave the same.

Today the Win32 window asks `win32Kind(...).hasCaption` in four places: when it creates each control's window with its initial text, in `caption` and `setCaption` to return `err::NotSupported`, and in `makeFonts` to skip controls that take no font. The core `Control::caption` and `Control::setCaption` already check `kindInfo(...).hasCaption` before calling into the window. So the same fact lives both in `Win32ControlKind` and in the shared table, and nothing forces them to agree.

I am removing the `hasCaption` field from `Win32ControlKind` and switching every check in this file to `kindInfo(kind).hasCaption`. The platform table then keeps only what is really Win32-specific: window class, style, load, box and draw. Those stay in use here through the local `kind`, so the constructor still looks up `win32Kind` for them. Only the caption test moves to the shared info. Every place that fills in `Win32ControlKind` rows has to drop the field too, and I need to search for any other reader of `.hasCaption` on the Win32 row.

For text, the form title and each control's initial caption are built as `widen(windows1252ToUtf8(...))`. The Qt side had a private `fromDesign` helper for the same job, and that is moving into the Qt text header. I am giving the Win32 text header a matching `fromDesign` that returns a `std::wstring`, and using it for both the title and the captions. With that, this file no longer needs `runtime/text.hpp`. The new helper has to behave exactly like the old expression, including for bytes in the 0x80–0x9F range and for empty captions. `caption` and `setCaption` still work on UTF-8 through `narrow`/`widen`, because run-time text is already UTF-8.

Tests should pin down three things. Every control kind gives the same answer for caption support on both backends. A control without a caption still gets `NotSupported` from the window's `caption` and `setCaption`, and is still skipped by `makeFonts`. A design caption with non-ASCII Windows-1252 characters shows up unchanged as the window title and as a control's text.